A quick seek on an index reads the record it lands on through the full navigation layers, the same way a general seek does. We want the quick seek to be able to read that record directly by its ID. That is only acceptable if everything a caller sees stays identical: the seek answer, the key-equal flag, end of file, the row's values, and the rows reached by stepping on. This must hold for integer and case-blind text keys, with nulls and repeated keys, on an empty table, and inside a transaction and after its rollback. Nothing currently checks this.

Today the quick-seek tests check that a quick seek changes rows the same way a general seek does, and that listeners see it the same way. They also check that the key-equal answer is set only when the record found holds the integer that was sought. Nothing compares how the found record is actually read. A faster path that fetches that record by its ID, skipping the navigation layers, is only worth having if it cannot be told apart from the existing read. I want a test that pins that down before anyone relies on it.

The direct read is switched by a global setting. I plan to toggle it per seek through a small scope guard, probably declared alongside the table data code. The guard restores the setting to direct on exit, so a failed assertion cannot leave the switch flipped for later tests. I will run two tables side by side on the same database and index, one seeking with the direct read and one without. I compare them seek by seek instead of checking against hand-computed expectations. A comparison catches any difference in row values, Eof, the KeyEqual output and the TSKNKeySeek answer without my having to restate what the seek should return. After each found seek, both tables step forward up to three times and must agree at every step. That shows the direct read leaves the cursor where the general read would.

The data has to reach the awkward spots. I will create FOUND with K, NAME and ID, an integer index and a case-insensitive text index. K is ID/3, so keys repeat in threes, and every eleventh row has a null K. Names cycle modulo 37 and alternate between lower and upper first letters, with every fifth name null. With 2400 rows there should be many pages of index entries. The integer keys are sought in ascending order, the way a join would seek them, then backwards in strides of three, then in a scattered order. All of these include keys just outside the range. The text keys include exact names, case variants, prefixes, names that sort before or after every row, and names that miss.

The cases are a memory table, and a file table whose rows another connection changes. There is also a file table changed through its own connection inside a transaction, which is then rolled back. Between checks I delete rows with K from 200 while it is below 500, which is the part of the index just read. I also append 300 more rows with IDs wrapping into the low range. That way cached pages and positions go stale under both readers. An empty table is checked first, because a direct read there must not invent a record.

Each case reuses the same FOUND tables. At the end of a case I delete every row through the changer so the next case starts empty. I close all three tables every time. I need tuple for the row triple and the table data header for the switch. The earlier quick-seek tests stay as they are.

The test should pin down equal answers, equal key-equal flags, equal Eof, equal row contents, and equal rows after stepping. This must hold after the table is filled, after it is changed, and after a rollback.